When a clip copy or move fails, the user only learns that it failed, not which file or why. Nor is the user told when the target's file system refuses the source's permission bits or dates. Both should be reportable, so delivery notes can explain what went wrong and what was lost.

Right now Shell::Copy and Shell::Move only pass their arguments on to CopyFileWithProgress and MoveFileWithProgress and hand back a bare FileOpResult. Underneath, any failure comes back as Failed with errno thrown away, and the chmod/futimens step counts as part of the copy. Callers like the clip delivery code therefore have nothing to put in a note. The file operations now take an optional FileOpReport pointer. It carries the failing path with its error, and separately the attributes the target would not take. The Shell wrappers need to accept that same pointer and pass it along. For Move it goes after hooks_.rename, since the rename hook sits before it in MoveFileWithProgress.

I default the parameter to nullptr in the Shell declarations, matching the lower layer. That way existing callers keep compiling unchanged, and I avoid adding a second overload or a stateful "last error" on Shell. The report is an out-parameter rather than part of the return value, so FileOpResult stays as it is everywhere. Tests should check two things: that a report handed to Shell::Copy or Shell::Move gets filled on failure (path and error), and that passing null still works.